When compression is on and there isn't enough memory for the compressed output of a large input file, the packer does not handle it cleanly: the file can end up in the archive as an empty entry instead of its contents. Such a file should be left out and reported as too large for memory, like other skipped inputs, so users aren't silently given a broken archive.

Today CompressBlocks sizes its scratch area from compressedAreaBound(size) and grows it with a plain new after resetting the old buffer. If that allocation fails, nothing here reports it as a skip reason, and the file probably ends up stored as an empty entry. AddInputFile already sizes the input buffer and uses SkipInput for other problems (a short read gives ReadFailed), so the natural fit is to reserve the compressed area up front in AddInputFile when m_compression == 1. On failure it reports InputProblem::TooLargeForMemory and returns before reading or storing anything.

I'll move the growth logic into a ReserveCompressedArea helper that both AddInputFile and CompressBlocks call. It allocates with nothrow, and it zeroes m_compressedCapacity after releasing the old buffer and before trying the new one. Then a failed attempt leaves the packer consistent: no stale capacity pointing at a freed buffer, and later, smaller files can still reserve. CompressBlocks keeps its call, now returning false on failure, as a guard for any other caller. I need to check that every caller treats false as failure, not as an empty result. By the time CompressBlocks runs from AddInputFile the reservation has already succeeded, so its check is cheap there. A test should pin down three things. A file whose bound can't be allocated is skipped with TooLargeForMemory and gets no entry. Later files still pack correctly. Uncompressed mode never hits this check.